When a length typed into the fraction window is past the longest length the program takes, the refusal says only "longer than any length the program takes", without saying what that longest is. In fraction mode it is worse. A box opened on a four-digit length accepts four digits, so a value such as 3938 inches is taken without any check. Such a length could leave a saved cabinet that cannot be opened again. Every typed length, in every unit mode, should be judged the same way. Any refusal should name the longest length in the unit the person typed in.

Today `NoLengthMessage(text, inches)` turns a `TLengthFault` into words, and for `TooLong` it says only "is longer than any length the program takes". `NoLengthText` does the same for its own wording. In `TFractionInput::ReadFailure()`, the decimal and millimetre paths parse the text, convert millimetres with `InchPerMillimetre`, and pass the result to `NoLengthMessage`. The fraction path only checks that the whole number fits the box, parses, and is not negative. After that it returns empty, on the stated belief that "three digits and a fraction are always a length". That belief fails once the box is opened on a length of four digits or more, because the box then takes that many digits. So 3938 in fraction mode passes, and `Finish` stores it.

The cause of the gap is that the fraction path never judges the value it will actually answer. That value depends on how the window is closed. For an abort, or when no fraction is selected, `Finish` uses `EntryValue_`. Otherwise it adds the whole number to `FractionStep() * (Selected_ + 1)` and applies the sign. So `ReadFailure` has to know the `CloseBy`. I plan to move the value computation out of `Finish` into `Answered(how)`. `Finish` and `ReadFailure(how)` will then use exactly the same number, which is better than keeping a second copy of that arithmetic that could drift. `TryClose` and `Finish` both pass `how` through. Since `Answered` is only reached after the text is found readable, its `value_or(0.0)` for the decimal path never hides a parse failure.

For the fraction refusal to quote what the person chose, I will build the quoted text from the trimmed whole number. When the close is not an abort and a fraction is selected, I append the selected `Listing()` entry, separated by a space unless the whole number is empty. The whole-number checks stay first, so `WholeNumberMessage` still wins for a bad or negative entry. `Unchanged()` still returns empty before anything else, so a window closed on what it opened with is never refused.

To name the bound, I add `LongestLengthText(mode)`. It formats `LongestTypedLength` through `LengthText` with high resolution off, trims it, and appends `UnitWord(mode)`. This gives "3937 inch", "3937.00 inch" or "100000 mm". `NoLengthMessage` gains a mode parameter so the bound appears in the unit that was typed. `NoLengthText` has no mode to hand, so it names the fraction form. Formatting through `LengthText` is better than writing out literal numbers, because it stays true if the limit constant changes.

Other callers follow from this. The sheet-size refusal in the wood form should also name the longest length. It can take the text from a service when one is provided, and fall back to the fraction form otherwise. Any other caller of `NoLengthMessage` or `ReadFailure` will need the extra argument, and I still need to search for those.

Tests should cover each unit for a cabinet size and for the room distances and sizes, including values reached through the pick box. The expected messages are exact: "3938" in fractions, "3937.01" in decimals, and "1e9" and "100001" in millimetres. Each should produce its "is longer than … the longest length the program takes. Nothing was changed." message. The cabinet, the room, the placement text and the files on disk must stay unchanged after a refusal. The longest length itself, such as 100000 mm, must still be accepted with an empty message, so the bound is pinned as inclusive.